After undoing or redoing an edit, such as dragging a unit on the map, the army frame refills its list and loses the selection. The entry the user was working on is no longer selected, its marker is no longer ringed, and its boxes go stale. The wanted behaviour is that the same entry stays selected and shows what is stored for it. Pressing confirm then writes nothing new and raises no prompt.

Right now an undo, redo or save ends up calling showDocument. That rebuilds List8 with one row per army entry, leaves currentRow at -1 and nothing is ringed. I want a separate step that remembers the current row, refills the list and then re-selects that row without emitting click signals. select() then fills Text28/29/30 and the options and updates shown_, so the frame has no unconfirmed edits. The edge case is an undone append, where the saved row may be past the end of the list. In that case I clear the three boxes, disable Command1, Option3 and Option4, and still update shown_ so the frame holds no stale edits.

In select() I should stop calling setText unconditionally and only set a box when its text actually differs. That keeps the caret and the box's own undo history. The equip, spoils and slot frames need the same change. The test drags an enemy, an ally and an army unit, then undoes. It checks that the row stays selected, the boxes show the original cell and the marker is ringed. It also checks that the frame has no unconfirmed edits, that confirm leaves the bytes untouched, and that saving after the undo writes the original file.